The download run fixes the number of transfers it keeps going when it starts: it reads the service's connection count once and never looks again. When the server turns out to multiplex requests over one connection, the service could carry more transfers, but the download never uses that room. Downloads should keep as many transfers running as the service currently has room for, so multiplexing servers are actually used in full.

Right now DownloadRun copies http.connections() into a const depth_ in its constructor. StartRowsAhead uses that value twice: it caps the running transfers at depth_, and it caps the rows held ahead at kRowsHeldPerConnection times depth_. Because it is read only once, the run never notices when the service finds out a server multiplexes and can take more requests at once. The page source is moving from connections() to capacity() for the same reason. So I keep a reference to the HttpService in place of the const int. On each pass, I read http_.capacity() afresh and use it as the cap on running transfers.

For the held-ahead bound, I think the running transfers and the rows waiting in their files should be counted apart. So the limit becomes the capacity plus kRowsHeldPerConnection times connections(). That way a growing capacity leaves room for more running rows, and the number of waiting rows stays tied to the connection count. I also fix the class comment so it talks about room rather than connections. A test should have capacity rise in the middle of a run, then check that the next pass starts more rows. It should also check that a service with one connection and no multiplexing still runs one transfer at a time.